The test that guards against the desktop overwriting files another program changed covers frame lists, but not playlists, which are read only when first used. If a playlist such as _playlist001.json is edited outside the program after it was loaded, a save must keep that edit. The user should be told which file changed, and the project should be read again.

Today the test makes frame lists change under the program and checks three things. The write is refused, the German prompt names the project change, and the reload counter goes up. Playlists take a different path: the document only reads one when something asks for it, through PlayLists().ListByName. Whatever the save compares against is therefore set at that first lookup, not when the project opens. That is the case I want to pin down. So I look the playlist up first, which forces the read. Then I rewrite the file atomically with one extra space, so it stays valid JSON but its bytes differ.

After that I clear the prompts and call SaveAllToFile inside a TListChange. The test should expect End() to report failure and the file to still end with the space. It should also expect the exact message naming _playlist001.json and the reload counter to reach 3. Then it reloads the project so the lock checks that follow start clean. The test needs PlayListManager.h. If the test fails, the playlist save path probably still needs fixing.